The 32-byte bridge-register KSP_NODE request is hand-assembled in several places: this rig test, another test, a session test helper and a command-line tool. Each copy writes the GUID and little-endian fields on its own, so the copies can drift apart. I want one shared definition of the wire format, used by both the simulator tests and the tools.

Today BridgeProperty in this test fills a zeroed 32-byte vector. It copies kBridgeXuSet's bytes into the front and uses WriteLe32 to put 1 at offset 16, the flags at offset 20 and 1 at offset 24. All of that comes from sim/hw/KsTypes.h. The tool has its own BridgeRequest that rebuilds the same block from a GUID string and writes the bytes by hand. Neither copy is checked against the other. The fix is to use the shared wire helper that returns the block. I'll call wire::BridgeRequest(flags) and copy the array it returns into the Bytes type the tests use, so callers don't change.

Once this is done, KsTypes.h should not be needed here. I still need to check that nothing else in the file uses it. The other tests and the tool have to move over at the same time, using wire::NodeProperty, wire::kBridgeXuSet and the kNodeGet/kNodeSet constants. The existing bridge read and write tests act as the check. If the shared block differed in any byte, the camera would reject the request and those tests would fail.